When the local backend can't read a knowledge item's content, the app never finds out. This happens when a scanned document holds no text, the reading runs out of its budget, or a page can't be fetched. The item looks fine, but it is missing from the knowledge base. Users need to see that reading failed and why, under the item's name. Items still being read should be checked again until their reading ends.

Today the KnowledgeItem record decodes the name, type, URLs, sub-URLs, context files and similar fields, but it drops whatever the backend says about indexing. I'll add two optional strings, the indexing status and its note, and map them to "indexing_status" and "indexing_note". I'm keeping the status as plain text rather than an enum. That way a value this app doesn't know, such as a status the backend adds later, decodes cleanly and counts as neither pending nor failed, instead of failing the whole reply. On top of the raw strings I'll add two helpers. isBeingRead() is true only for "pending". readingFailed() covers both "failed" and "refused", because the row treats them the same way. "cut" and "indexed" count as neither.

A decode test should cover the absent, null, each known value and an unknown value, and check that no decode error comes back. The row needs a danger-coloured note that falls back to generic text when the note is empty. The view model should probably poll pending items quietly, without a loading state or error, and replace only the items it already holds.